Before the first samples arrive, the chart area in the main window is just a white box. Nothing shows what the chart will be. It should show the chart's empty axes instead: titles, tick labels and the current ranges for the raw or calibrated chart. The axes should follow the raw/calibrated switch and range settings. This must still happen without creating the GL surface, so a machine without a GPU does not load the software GL stack early.

Right now the wrapper builds a plain QWidget as its placeholder. It gives that widget a white Window palette and autofill, and puts it in the layout until showChartSurface swaps in the GL container. The result is deliberately blank, and it is blank because anything drawn through ImPlot would need GL. I want the placeholder to paint the axes with QPainter. It needs the same kind and ranges the host view would use, so I'll build it from m_hostView->chartData(). Then it reads the data that configure() already fills, and I don't have to copy the fields into it. Keeping the placeholder pointer typed as the new view in the header also lets a test reach it.

In apply(), setChartKind and configure change that data, but nothing tells the placeholder to repaint. So I'll call update() on it after configuring. I have to guard for null, since the placeholder is gone once the surface is shown. The test should grab the placeholder without ever showing the wrapper and check three things. First, the axis titles, ranges and tick labels it paints. Second, that switching to raw changes the y1 title and range and disables y2, and that fixed ranges are honoured. Third, that it really draws black text while the plot interior stays white, with no GL handle and no renderer backend initialised.